The port control keeps its own pointer to the serial transport it installs in the session at start-up, but the session owns that transport. If the session is later given a different line, the pointer dangles. Opening a port, reporting a failure or reading the port number then touches a transport that is gone. The port control should work with whatever line the session has now, and should not force a serial line on the session until a port is actually opened.

Right now the CPortControl constructor builds a SerialTransport with a QtLinkBridge, keeps a raw m_serial, and hands ownership to m_session. PortNumber, openPort, reportPortFailure and endSearchForOperator all go through m_serial. The public serial() accessor exposes it too. Nothing keeps that pointer valid once setTransport installs a different line, so the cached pointer itself is the cause. Re-caching after every swap would still leave a window where it dangles. So I drop the pointer. I keep only the port number, and fetch the serial transport from the session at the moment a port is opened. I reuse it when the session's transport is already serial and create a new one when it is not. serial() goes away, so its callers probably need a look.

Some edge cases follow from this. The session may have no transport yet, so the destructor must check before calling close(). endSearchForOperator now only restores the number, and the next open applies it. reportPortFailure reads failureText from the session's current transport, which openPort has just made serial. Tests should pin down three things. Opening a port after the session got a non-serial line installs a serial transport on that port. PortNumber reflects the last chosen port. Destruction with no transport is harmless.